The Bold button and the alignment buttons on the standard toolbar should always show the formatting of the text where the caret is, including when the user moves the caret by clicking in the description editor. If a click on plain, left-aligned text leaves Bold looking pressed from bold, centred text elsewhere, the user's first press of Bold just "un-bolds" and the next typed text stays plain. After a click, the buttons should match the text under the caret, so one press of Bold makes the next typed text bold. A regression test should guard this.

The toolbar tests open one plant whose Description page holds a given RTF, show it in a main form, and drive the format bar and editor through real clicks and keystrokes. Existing tests check that the controls change the selection or only the next typed text, that the ruler markers set indents, and the editor's context menu. What no test covers is the reverse direction: the toolbar's toggle state following the caret when the caret moves by mouse. If `BoldButton` or the alignment buttons keep their old checked state after a click elsewhere, the first press of Bold does the opposite of what the user expects. I need to look at how the format bar picks up cursor and char-format changes from the editor and make sure a mouse-driven caret move updates it.

The test I want builds a two-paragraph document: the first paragraph bold and centred, the second not bold and left-aligned, both Times New Roman at 12 pt. A helper clicks a few characters into a given block by finding the block with `findBlockByNumber`, moving a cursor three characters in, and sending a left click to the viewport at the centre of `cursorRect` for that cursor. A real mouse click matters here, not just setting the text cursor, because the complaint is about clicks.

It should pin down three things. After clicking in the first paragraph, Bold and Center are checked. After clicking in the second, Bold is unchecked, Left is checked, and Center is no longer checked, so the alignment buttons act exclusively. Then, with End pressed, one click on Bold followed by typing " more" must give bold weight to the last typed character, found at `characterCount() - 2` because of the document's trailing paragraph separator, and the last block must read "Plain left more", so the typed text landed where expected. Using `EXPECT_GE` against `QFont::Bold` allows heavier weights.

Setting up the window itself is now repetitive across test files: writing a group.ini and a plant.ini by hand, creating a `TMainForm`, showing it and waiting for it to be exposed, plus a local `u8` helper. I would rather use shared support helpers for that: one on the temporary program folder that lays out groups and plants from short descriptions like "Roses/Abc=0", and one form wrapper that constructs, shows and waits. With those, this file no longer needs the tempprogramfolder, mainform, editor headers or the QLabel, QLineEdit, QPushButton and QStatusBar includes, provided nothing else here still uses them, which I need to confirm as I build. The `u8` helper has to come from the shared support header. The layout string's meaning, and that "=0" maps to the old `Cond=0`, still needs checking against the helper.

An edge case is the click position. `cursorRect` gives a narrow rectangle, and its centre should land between characters three and four, so it stays inside the intended block even with centring. Another is that the keyboard focus should stay in the editor after clicking the toolbar button, so `keyClicks` reaches it; the existing `w.click` helper is presumably already built for that, since earlier tests type after pressing controls.

Beyond the test, I need to reformat the existing context-menu `EXPECT_EQ` so its continuation lines line up with the opening of the string list. That is cosmetic and leaves the expected items unchanged. Any fix in the format bar or editor to make the buttons track the caret goes in those files, and the shared test helpers have to exist in the support code before this file compiles.